The digits window that F2 opens, and the note under the display, always describe the number in Japanese: "有効 990 桁", "M1: 整数 1 桁 / 小数 998 桁 / 有効 999 桁", "M2: 空". An error on the display also always reads "エラー". On an English UI these words should be English, and they should change when the user switches language in the options. Otherwise an English user sees Japanese in the window meant to explain the number. The tests for the digits window should expect whichever language the UI is in, so they pass on both Japanese and English systems.

Today `DigitReport` takes the display text, the two memories, a row length and a flag, and it produces the summary lines in Japanese only. The digits window tests depend on that. `MatchingRowLength` rebuilds the layout for each row length from 1 up to 400, stepping by 1 below 10 and by 10 after that, until the result equals the window's text. `CtrlCCopiesThePlainNumber` calls `DigitReport` directly to find where a row starts. The note and summary checks compare against fixed Japanese strings, and the log10 case expects "エラー" on the display.

I am giving `DigitReport` a language argument. The dialog's `Relayout` will pass `PanelLanguage()`, and `ApplyLanguage` will force a relayout when the window is open, so that the summary's words follow a language switch. That makes this test file break in two ways. Its direct calls have to pass a language, and that language has to match the window's, or `MatchingRowLength` never finds a match and returns 0.

The test runs in its own process and drives the calculator from outside, so it cannot ask the program which language its panel uses. In these tests the program runs with the automatic setting, which follows the system UI language. The test support already reports that language through `JapaneseUi()`. So I will add a small helper in this file that turns `JapaneseUi()` into `UiLanguage::kJapanese` or `UiLanguage::kEnglish`, and I will use it in both direct `DigitReport` calls. I could hard-code Japanese and force the program into Japanese, but then the English output would never be checked. Following the UI language keeps the suite meaningful on both kinds of system, which is how the other tests already use `InUiLanguage`.

For literal expectations I will use `InUiLanguage` with the Japanese and English forms: "significant digits: 1", "significant digits: 990", "significant digits: 2", "M1: digits: 1 integer / 998 decimal / 999 significant", and "M2: empty". These strings must match, character for character, what the English report produces. The row check for " 501  2857142857 1428571428" stays as it is, because digit rows carry no words. The empty note after C and the empty note for an error text stay empty in both languages. The error display goes through the new `InUiLanguageError`, which maps "エラー" to "Error" on a non-Japanese UI. The hot-key and key-down checks that follow the error also become language-aware.

Other things have to change with this. The error text itself must be localized in the calculator, and it must be redrawn when the language changes. The button, hot-key, key-down, self-test and clipboard tests that compare display text need the same error mapping. The language-switch test should check that an error on the display is shown again in the newly chosen language. All of these use the shared `InUiLanguageError`, so its table of error texts must match what the program prints.

In this file, the tests should pin down three things. The note shows the significant-digit count in the UI language and is empty for a blank display or an error. `MatchingRowLength` still finds 50 digits per row at the window's first size when it lays out in the same language. The copy test still finds the row that starts at decimal perRow + 1 from the language-matched report, so Ctrl+C copies the plain number and none of the summary words.